The strict number rule exists twice. The byte-text conversion (`strictNumber`) checks it one way, and the column-value parsing (`parseNumberText`) checks it with its own hand-written copy. The two can drift apart and then accept different texts as numbers. Both paths should follow one shared definition of a strict number, so their behaviour stays the same.

Today `parseNumberText` does its own scan. It trims spaces and tabs with a local `isBlank`, allows one leading sign, and then accepts only digits and at most one point, with at least one digit required. It then converts the trimmed slice to a long long or a double depending on whether a point was seen. `strictNumber` in the text helpers trims through `trimBlanks` and runs a similar loop over bytes. I want one rule in the text helpers and both callers using it.

I'll write it as a template over the text type, so it runs on a `QStringView` and, through a `QLatin1StringView`, on the byte text as well. On top of that I'll expose `strictNumberBody`, which returns the trimmed body and the point flag, because `parseNumberText` needs exactly those two things. Then `isBlank` and the local loop go away. One thing still needs a look: whether `trimBlanks` trims the same characters as the new space-and-tab trim. Tests should cover blanks around the number, a lone sign, a lone point, two points, signed integers versus decimals, and empty or all-blank text returning false on both paths.